When a user types into a grid cell, the edit is stored and then the formulas that read that cell are recalculated and announced. If a program's Change handler for one of those formulas shrinks or reshapes the grid, the edit path afterwards reads a cell that may no longer exist. A user edit should survive handlers that reshape the grid. The edited cell's own Change should fire only when its text really changed and the cell still exists.

Today userEdit saves the cell's old text, calls SetText, then looks the cell up again with cellAt to compare. SetText does its early checks, skips formula cells, and normalises numeric text: a quick parse that stays within minValue and maxValue is kept, otherwise it falls back to ParseNumber and clamps. It then calls touchCell and cellValueChanged, and that is where formula Change handlers run. By the time userEdit compares, the grid may be smaller, and the comparison may also pick up writes those handlers made. Bounds-checking after SetText would not be enough, because the comparison must be taken before the handlers run.

So I am moving the storing step into Impl::storeText. SetText keeps its behaviour by calling it. userEdit does its own guards: no cell, a column or row below 1, or a formula cell means it returns. It then stores, records whether the text changed, touches the cell and calls cellValueChanged. It emits Change only if the text changed and the column and row are still within maxCols and maxRows. No Cell reference is held across the handlers. A test should have a formula's Change handler shrink the grid during a user edit and check that nothing crashes and no Change fires for the vanished cell. A second test should check that numeric clamping during a user edit matches SetText.